Today qvzpack packs whatever script it is given. A script with problems, such as a missing picture, a program that cannot be found or music that does not open, still produces a package, and nobody hears about it until the menu misbehaves. qvzinfo check can find these problems, but it is a separate step that people forget, for example in build scripts. I want qvzpack to take a `--strict` option. It checks the script the way `qvzinfo check --strict` does, prints every finding, warnings included, and writes nothing if there are any, exiting with status 1. The help text should describe this.

Right now main hands every argument after argv[0] straight to joinArguments. The resulting command line then goes either to runHeadless or to the GUI. Nothing checks the script, and the only options answered before that are --help, -h and --version, in answeredOption. The checker already exists as qv::info::checkCommand, which now takes a strict flag so that warnings count as errors. Building the probes is now shared through qv::info::programProbes, the same way qvzinfo and qvzmedium get them. So qvzpack only needs to call these two, and it should not build its own check.

The creator's command-line parser probably knows nothing about --strict. For that reason I take the option out of the argument vector before joining the arguments. I use std::find, and it matches the exact token anywhere on the line, as the help options are found anywhere too. Only the first occurrence is removed, so a second --strict would still reach the parser. That seems acceptable. I then parse the joined line with parseCommandLine and use its scriptFile, so the check looks at exactly the file the run would pack. If the parse outcome is not Run, I return 0 and let the normal run show the usage or its own error. Failing silently, or checking something else, would be worse. The check writes its findings to std::cout and its errors to std::cerr. The probes report under the name "qvzpack". I call ownProgramFile with nullptr, as qvzmedium does, presumably because the program's own path is found another way.

The status handling has to follow the help text. checkCommand returns 0 when there are no findings, 1 when there are findings, and 2 when the input cannot be read. A non-zero status ends main before haveDisplay is even called, so with --strict a bad script never opens the window. When the status is 1, I add a line on stderr saying nothing was written, so a reader sees that the exit code means no output. This differs from the existing meaning of 1, which is "written but files missing". Status 2 goes out as it is and fits the existing meaning of failure. The usage line and the explanation in kHelpText need updating. The new includes are <algorithm>, <iostream>, CheckCommand.h and ProgramProbes.h.

Tests should pin down several cases. A script with only a warning makes `qvzpack --strict` exit 1, print the finding marked as an error, and leave no package behind. A clean script packs as before with exit 0. An unreadable script gives 2. --strict works in any position, and without it the behaviour does not change. A bad command line with --strict still prints the usage.